Picture thumbnails in the shell always decode the full image file, even when the desktop file manager already holds a thumbnail for it. Videos, which the image reader cannot open, get no picture at all. Thumbnails should reuse the desktop's cache so they come up faster and videos show something.

ReadPicture builds a QImageReader on the path, turns on auto-transform, reads the size and decodes from there. That costs a full decode for every large photo. It also returns nothing useful for clips like the .mkv and .MP4 files the browser lists. The desktop already keeps thumbnails of files the file manager has seen, so I want to check that cache first through a TThumbCache::Lookup helper, asking for the larger of width and height. I fall back to the reader only when the lookup returns a null image.

A cached thumbnail comes at fixed sizes, so it may be bigger than the box requested. In that case I scale it down with KeepAspectRatio and a smooth transform, and I never enlarge a smaller one. A test should cover three cases: a cache hit larger than the box gets shrunk, a cache miss still decodes the file, and a video with a cached entry yields an image.